The address cache grows without limit. Addresses come from servers' replies, such as player tables, so a hostile server could name new addresses at every poll and make memory use keep rising. The cache should stop growing at a bound far above any real list of servers and players.

Today AddUnresolvedAddress always appends a Taddrrec with the cut ip, empty fields and flag 0, and returns its index. FindAddress returns -1 when an address is absent. Because the addresses come from status replies, nothing outside the servers caps how many distinct entries pile up. I considered evicting old entries, but indices into the cache are handed out and later filled by the resolver, so shifting or reusing slots could point readers at the wrong record. Refusing new entries once the size reaches a fixed maximum keeps every existing index stable. I'll set that maximum at 100000, which is far beyond real use, and make a full cache return -1.

Callers now get -1 from AddUnresolvedAddress when the cache is full. They probably already treat -1 as "no entry" from FindAddress, but each caller still needs a look to confirm it never indexes with -1. A test should fill the cache to kAddrCacheMax and check three things: the next add returns -1, the size stays the same, and adds below the limit still return the new index.